Recovering files from a disk image copies every byte through the program's own buffers, even when the file's data lies as one plain stored run in the image file. Writes should be able to take those bytes straight from the image file. That only holds if such a source is offered solely for a range that sits wholly inside one stored run of the layer's own file, never past the disk or past the image's current end. When the image shrinks after being opened, reading the lost part must fail cleanly rather than crash.

The disk readers already know, through mapRun, which stored runs of the container back each disk range, and readDiskAt copies those pieces into a caller's buffer. I am adding kernelSourceAt on readWriteInterface. It checks the range against mappedBytes_ and asks mapRun for a run that is stored, not decoded, and at least as long as the request. Then it lazily maps the whole container read-only and hands back a KernelSource that drops the page-table entries when it is destroyed. MADV_POPULATE_READ brings the pages in up front, so a read error is reported at that point rather than as SIGBUS at a later fault. A mapping that was made before the file shrank is still checked against the length the image had when it was mapped, so the source must refuse what lies past the file's current end. I need to look at how containerLength is refreshed, and whether the EFAULT path actually catches a truncated tail.

This test file pins the contract down on a VDI image with blocks stored, unstored, stored, stored. A range inside the first block must come back as exactly the disk's bytes. Five ranges must be refused: one in an unstored block, one that runs from a stored block into an unstored one, one that spans two adjacent stored blocks (each block is its own run), one at the disk's end, and a zero length. MemorySectorSource has no file, so it must refuse too. The test then drops the source, truncates the image by three blocks, and expects both kernelSourceAt and readAt on the lost block to fail. That needs unistd.h for truncate and the memory_sector_source header.

Elsewhere the recover test feeds a flat image through a volume stub, checks that writes actually borrow sources when it is mapped, and checks that output stays byte-identical. readDiskAt with storedPieces also stops zeroing the gaps, and the header documents that.